The editor cannot open Apple icon files (.icns). They don't appear in the Open dialog's icon-and-cursor filter. Opening one from the file list or an association goes down the picture or icon-extraction paths, which don't understand the format. Mac users and anyone preparing cross-platform icons have to convert these files elsewhere first. An .icns file should open as an icon document with its images. When a file is unreadable, the user should get a clear error. When some images inside it can't be read, the user should be warned before saving, because those images will be missing from the result.

Today both openFile and openOrExtract first try openPointer, which claims a file only when its content looks like a cursor. openFile then falls to openDrawing and the generic picture/icon path. openOrExtract checks fileKindOfBytes on the head and otherwise extracts an icon as if from a program. Nothing recognises the .icns container, so such a file is either refused as a picture or sent to extraction, where it probably fails. The Open filter lists only *.ico;*.cur;*.ani under icons and cursors, so users have to switch to "X Cursors (*)" just to see their .icns files.

I'll add an opener that follows the openPointer pattern and returns false when the file isn't its kind, so the chain continues. It reads a small head with readFileHead and decides with a content check (looksLikeIcnsFile) rather than the extension. That way a misnamed file still opens, and a file named .icns that isn't one falls through to the other openers. Only after that check does it read the whole file under a BusyPointer and hand the bytes to the icns reader, along with the decoder port, since the modern entries are PNG or JPEG 2000 data. I'll put it right after openPointer in both entry points, so a drawing or picture check never gets the chance to misclassify it.

Once the content has identified the file, failure belongs to this opener. If reading fails, I show openErrorText with the error and still return true, so no other opener tries and hides the real reason. A partial read is the subtler case. The reader reports how many images it passed over and the first problem. The document opens with what was readable, and then I warn with unreadImagesText. Otherwise a save would drop those images silently. The warning comes after showOpened so it sits over the opened document. I'll also extend kOpenFilter to include *.icns in both the label and the pattern.

Tests should pin several cases. A valid .icns opens through openFile and through openOrExtract with the ".icns" extension recorded. A renamed .icns still opens by content. A non-icns file with that extension falls through to the other openers. A truncated or corrupt file shows one error and doesn't reach other openers. A file with some undecodable entries opens with the rest and shows exactly one warning naming the count. Saving, exporting and the preview changes belong to other parts and don't need to be covered here.